Our GUI tests cannot tell whether an alert window is actually on screen, whether it sits above the program's main window, or whether it has gone again. An alert raised at start-up can end up hidden under the main window, and the tests would miss it. The tests should also click the way a person does, with the pointer arriving before the button goes down, so they catch what real users hit.

Today the fixture's click helper sends "mousemove --window … click 1" in one xdotool call, so pointer and button arrive together and the toolkit may never see the pointer come in. The existing Monday-row helper already moves the pointer onto the row first for that reason. I want a general move-then-click: one mousemove to the window coordinates, a 200 ms pause, then a separate "click 1". There is also nothing yet that looks for windows by title. I'll run "xdotool search --onlyvisible --name" with the name anchored by ^ and $, so "Vantuk" does not also match longer titles. I split the output on newlines, skip empty pieces, and return an empty list if xdotool exits non-zero. I'll treat the order of the result as topmost first, but that is worth confirming before a test relies on it. The name goes into the pattern unescaped, so a title with regex characters would need escaping by the caller.

On top of that, a wait helper polls every 100 ms against SecondsNow until the deadline. With shown false it waits for the window to disappear. A do-while gives at least one check even with a zero timeout. The tests this enables should check three things: a start-up alert is visible above the main window, Enter and Space press the focused default button, and the alert window is gone after it is answered.